The case-insensitive name lookup under a confined folder has its own private scan of the folder. Other parts of the host need the same matching, so the rule for which entry wins when several names differ only in case should live in one shared place. That keeps every caller resolving names the same way. The behaviour of FindName for callers should stay as it is today.

Right now FindName first tries the exact name with fstatat and AT_SYMLINK_NOFOLLOW. If that fails it opens the directory fd as ".", wraps it with fdopendir, and reads every entry. It skips "." and "..", and it skips any candidate whose byte length differs from the wanted name. It compares FoldName results and keeps the smallest matching name so the choice is stable. None of that belongs to device lookup, so I'm moving it to a shared folder-name matcher, MatchInFolder, in folder_names.h. That also lets the dirent include and the name_fold dependency go from this file. I still need to check the new helper's scan keeps the same rules: the length prefilter, the smallest-name tie-break, and how it handles an fdopendir failure.

There is one thing FindName has to do itself now. Between the readdir scan and the caller's use, the entry can vanish or be renamed. So after a match I stat it again with the same no-follow flag and return empty if that fails. This keeps a dangling link matchable, because only the link itself is checked. It also means a returned name existed at the moment of the second stat. Tests should pin down three things. An exact match still wins over folding. Two case variants resolve to the smaller name. A dangling symlink found by folding is still returned, while no match yields empty. Other users of the old scan, if any, probably need the same switch.